Several test suites write scratch files under the system temp directory using fixed or test-named paths, and each cleans up in its own way. In the file-command tests, a bitmap written by "save as" and a JPEG written by "export bitmap" are removed only by a final line. A failed expectation that aborts early, or a crash, leaves them behind, and concurrent runs can collide. Each test should get its own private scratch location that is always cleaned up.

Right now, SaveAsABitmapNameExportsAndKeepsTheDocumentsName builds a path like temp_directory_path() / "pq-filecommands-picture.bmp". ExportBitmapOffersJpegFirstAndNeedsAView builds "pq-filecommands-export" the same way. Each test calls std::filesystem::remove near the end. Both names are fixed, so two runs at once share them. Cleanup is also skipped whenever the test body stops before that line, for example through a fatal assertion or an exception, and gtest lets later non-fatal expectations run anyway. The other suites in the project each hand-roll a SetUp/TearDown that creates a test-named folder and calls remove_all. I'm pulling that into one shared helper in PeerHelpers.h: test::CTempFolder, an RAII folder with File(name) and Path(). Both tests here create a local CTempFolder and take their paths from folder.File(...). The manual remove calls go away, because the folder is deleted with everything in it when it goes out of scope.

A scoped local suits these two tests better than a fixture member, since the other FileCommandsTest cases don't touch the disk. There is one edge case. The export test appends ".jpg" to the base string itself, so File("export") must return a plain string path that accepts the suffix, and the file still lands inside the folder. The assertions should stay the same: the file exists after the command, the title stays "Untitled", the modified flag holds, and the dialog string matches. Those assertions now also prove that the helper gives a writable location.